Other programs read the settings file that the driver writes, and they depend on the order of each camera's keys. Today nothing checks that order, so a change to how a camera saves could silently reorder its keys and break those readers. When a camera is saved into an empty node, its keys must come out in one fixed sequence, from Name through Aux3Func, ahead of any presets or relays. I want a test that pins this order, so that any drift fails in the test suite rather than in a downstream program.

The existing camera test, CameraKeysAndTheirLoadRules, reads individual keys back through ReadTextKey. That shows each value is present and correct, but it cannot see where a key sits in the file. Because other programs parse the file directly, the sequence of keys is part of the contract, and nothing guards it. The order a camera writes into a fresh node probably depends on how the camera's Save builds its children, which is worth checking. I need a test that reads the raw file text and compares tag names in sequence.

The simplest setup is a document with a single empty cam1 under comm1. I load connections, call Driver().Save(), and read the result with FileText(). I scan from the "<cam1>" tag, skip closing tags, and take each tag name up to the first space, slash or '>'. The scan has to stop before any positions or relays block. An empty node should have neither, but to be safe I take the smallest of the positions of "<positions", "<relays" and "</cam1>", found with std::min over an initializer list. That call needs <algorithm>.

Any search that fails returns npos, which is the largest value, so it drops out of the minimum on its own. That leaves "</cam1>" as the bound. I assert that both begin and end were found before scanning. The expected list runs from Name, TavoID and SysID, through the CamAcc keys, NodeAddress and the timing and limit keys, to ControlMonitor, NofRelays, AutoFocus, AutoIris and Aux1Func through Aux3Func. If the current save writes a different order, the save code has to be fixed to match this list.